The friction-loss window writes its results into other tool windows (tree and grid calculators, the head worksheet, gradient analysis, water supply) and reads their state, such as supply units, feed-main rows and gradient flow, by looking up those windows' widgets by object name and caption text. Any rename or relayout in another window silently breaks pasting or opening, with no compiler help. Each target window should own how it accepts and exposes this data, so the friction window depends only on a stated contract. User-visible paste behaviour should stay the same.

Today the friction window reaches into its neighbours' widgets. openFromSupply fetches the Supply window and decides English or International units by comparing the caption of "Label2" with "Flow (gpm)". openForFeedMains and pasteToFeedMains locate "txtFeedDia" and "txtFeedLength" line edits in the calculator by indexed name. pasteToHead builds "L(n)" from the Number field and writes the worksheet's line edit directly. pasteToGradient scans "CFactor" boxes 0 to 8 for the first empty one, pasteToSupply scans "Loss" 0 to 2 the same way, and clearCommand reads the gradient's "Flow" box. Every one of these is a string contract the compiler cannot check, and the fill rules, like "first empty slot", live in the wrong window.

My plan is for each receiving window to implement a small interface and for the friction window to ask the Program for it with receiverOf<T>(WindowId). For the feed mains I add a helper, feedMainReceiver, that maps the caller mode (kModeTree or kModeGrid) to its WindowId, because logic() holds a mode string and not an id. Unknown modes yield nullptr, so nothing is copied or pasted. The feed-main interface returns a row's dia and length texts and accepts a row back. Pasting still skips rows where rowPaste reports nothing, so an empty friction row leaves the calculator's row untouched.

For the supply path I stop sniffing captions and instead take the units as a parameter of openFromSupply. The discharge window's openFromSupply gets the same change, so the Supply window is the one that knows its own units. The callers have to be updated to pass them, and I still need to check each call site. Gradient gets receiveCFactor, which loops over its own kStretches and fills the first zero-valued box, plus gradientFlow for the clear command. Supply gets receiveFrictionLoss returning a bool. When it returns false I show kSupplyPasteFullMessage as before. One change worth noting: when the Supply window itself is missing, the old code fell through to the "full" error, and now nothing is shown. I think that is more honest, but it is a behaviour difference.

The head worksheet is the subtle one. I parse the Number text with parseNumber and pass an int row to receivePipeLength, together with the pasted length or an empty string when row 0 of the paste is empty. Head's receivePipeLength bounds-checks against kHeadRows. It sets the caption only when the length is non-empty, and it always focuses the box, which keeps the old "focus the length even when nothing was pasted" behaviour. I call showCaller before handing off so the focus lands on a visible window, matching the old order where focus came after showCaller. A fractional Number gets truncated by the cast. An unparseable one skips the paste entirely, where the old code would have built a name that simply didn't resolve.

The include order also moves core/NumberFormat.h to the top. I add the friction receivers header, and the Head window needs its receiver includes and implementations alongside the K-factor one it is already gaining.

Tests should pin down several things. The first empty C-factor stretch is filled and later ones are untouched. A full supply returns false and raises the error. Feed-main rows round-trip, and empty friction rows leave calculator rows alone. A worksheet paste with an empty length still focuses L(row) without changing it, and out-of-range rows are ignored. The units passed to openFromSupply select the right reference flow.